The layout XML document class relies on a separate, free-standing parser helper class that sits at namespace scope and is declared a friend in the header. That exposes an implementation detail: any code can name or construct the helper, and the friendship hands full private access to whatever class carries that name. The parser should instead be a private part of the document class, usable only by the document's own parse routine. Parsing behaviour, results and error handling must stay exactly as they are.

Today the .cpp defines CLayoutXmlParser at namespace scope, just after the anonymous namespace that holds the entity table closes. It takes a CLayoutXml& and works directly on the document's private state: it reads text_, clears and fills elements_, and builds CLayoutXml::TElement records. The header makes that possible with "friend class CLayoutXmlParser", and CLayoutXml::Parse constructs one after its size check, calls Run(), and calls Release() if Run() fails. The logic is fine; what bothers me is the shape. The helper's name leaks into the enclosing namespace, the header has to name a class that only the .cpp defines, and the friend grant applies to any class with that name.

I want the parser to be a private nested class of CLayoutXml. In the header I replace the friend line with a private forward declaration, "class Parser;", plus a short comment saying it is one parse of the document that fills the element table. The full definition stays in the .cpp as "class CLayoutXml::Parser". A nested class is a member, so it can reach text_, elements_ and TElement without any friend grant, and because it is declared private, nothing outside CLayoutXml and its friends can name it. Moving the parser into the unnamed namespace would hide it from other files, but the header could not befriend it cleanly. Turning its helpers into private member functions of CLayoutXml would pull SkipMarkup, AppendElement, ParseAttributes, ParseData, CloseElement and the cursor fields base_ and p_ into the public header. The nested class keeps all of that in the .cpp.

The edit is mechanical. The class head and its constructor are renamed, each out-of-class definition (Run, SkipMarkup, AppendElement, ParseAttributes, ParseData and CloseElement) gets the CLayoutXml::Parser qualifier, and Parse constructs "Parser parser(*this)", which resolves to the nested class because it is inside a member function. The existing "CLayoutXml::TElement" spellings still compile, so I leave them alone to keep the change small. CLayoutXmlNode keeps its own friend declaration. I still need to search the project for any other use of CLayoutXmlParser, such as tests or forward declarations, because any code that uses it would break once the name is gone.

The change should not alter behaviour. The tests to rely on are the existing parse tests: a successful parse must still fill elements_ with record 0 as the placeholder, and a failing document must still end in Release(). Beyond that, the main check is that the project compiles, which confirms that no code outside CLayoutXml still uses the old parser as a complete class.